The route editor and the other name editors each carry their own copy of the code that moves the caret through a 16-bit big-endian name and steps the character under it. Those copies can drift apart, so caret behaviour at the ends of a name may differ from one editor to another. The name editors should share one behaviour.

The route editor has its own helpers today. RE_u16Name and RE_vName read and write a character as two bytes. RE_vNameStep steps a character and marks the route dirty. RE_vNameRight moves the caret on by 2. Past RTE_NAME_LAST it puts the caret back at 0 and switches to RTE_EDIT_SAVE, and on an empty slot it writes a blank. RE_vNameLeft first drops a trailing blank (space or 0x3000) when nothing follows it, then moves back 2. Before 0 it puts the caret at 0 and returns to RTE_EDIT_NAME. The waypoint editor probably does something close to this with its own code. I want one shared set in this header: NAV_EDIT_bCaretRight(sName, pnPosition, nLast), NAV_EDIT_bCaretLeft and NAV_EDIT_vStepChar. Each caret call returns FALSE at an end with the caret already at 0.

The state change at the ends stays with each editor, because only the caller knows which state comes next. Marking the route dirty also stays with the caller, which is why vStepChar returns nothing. RE_eCursor will use the shared calls, and the waypoint editor should probably move over too. Tests should check several things. Moving right onto an empty slot leaves a blank there. Moving past nLast returns FALSE with the caret at 0. Moving left drops a trailing blank or 0x3000 but keeps one that has text after it. Moving left from 0 returns FALSE.